The results window can save individual chart pictures, but there is no way to get the whole set of results onto paper. A teacher wants a single-page handout of an experiment's results to give to a class. It should be printable through the desktop's usual print preview and exportable as a PDF file, sized to the local paper.

The ResultsDialogs interface is how the results window reaches the desktop. Today it offers saveFileName, savePictureName and tellFailure, so the window can be driven by scripted dialogs in tests. Printing and PDF export both need the user's involvement, so they belong behind this same seam. Calling QPrintPreviewDialog or QFileDialog straight from the window would leave tests stuck on modal dialogs. I am adding saveHandoutName, which works like savePictureName but only allows PDF. I am also adding printPreview, which takes a std::function that paints onto a QPrinter and returns once the preview closes. Passing a paint callback rather than a finished document lets the window set page size and full-page mode on whatever printer the preview gives it. The header only needs a forward declaration of QPrinter plus the functional include.

Both overrides are needed in QtResultsDialogs and in the scripted test dialogs. The scripted printPreview can print to a PDF file and record the page layout. Tests should check that the handout's parts fit inside the margins on both A4 and Letter without overlapping. They should also check that printing and exporting produce files, and that cancelling does nothing.